When an extraction fails, the installer just ends. Whatever a cabinet had already unpacked stays in the temporary folder. That includes a cabinet that writes far more than it declares and fills the disk. At exit, cleanup deletes each unpacked file by its full path name, whatever that name leads to by then. Files from an oversized cabinet should be removed at once. Cleanup should only ever remove what was unpacked inside the installer's own temporary folder.

Right now `CloseMainWindow` walks `Pkg.extractedFiles` and calls `unlink` on each full path. It then calls `RemoveEmptyParents` up to `Pkg.tempFolder`, so every name component is resolved again at delete time, and a folder in between could have become a link. `Install` calls `EndMainWindow(1)` on any failed extraction, so nothing is deleted. `CleanUp` removes the temporary folder with `rmdir` as its last step.

The other parts of the work now give me a held handle to the temp folder (`Pkg.tempFolderHandle`). They also list each file as soon as it is created, so a file cut off mid-write is listed too, and they set `Pkg.unpackTooLarge` when `FdiWrite` exceeds the allowance. So here I turn each listed path back into a path relative to the folder by skipping `strlen(Pkg.tempFolder)`. That works because the list is built with `MakeSafeOutputPath` on that same prefix. I then hand the relative path to `RemoveOutputFile`, which opens the parents afresh from the handle, refuses links, and removes empty parents on the way up. That replaces the name-based unlink.

In `Install`, only the oversized case goes to `CloseMainWindow`; other failures keep their files and end as before. I still need to check that `CloseMainWindow` ends the window itself after deleting, so this path exits properly. `CleanUp` closes the handle only after `rmdir`, because closing it releases the folder's lock, and then resets the handle to -1. Tests should cover four things. An oversized cabinet's files are all removed, including the partial one and any emptied subfolders. A subfolder swapped for a link is never entered. Other failures leave their files. The handle is closed exactly once.